The blocking calls on IMAP commands (waiting for a reply, collecting fetched messages, stepping through streamed items, closing a command) give the caller no way to bound or cancel the wait: a stalled server leaves the caller stuck indefinitely. Every such wait should take a caller-supplied context so it can be bounded or cancelled. The seeded-mailbox integration tests exercise these calls on login, select, header and section fetches, and a large streamed attachment. They have to keep passing against the new signatures, with their checks and the bounded-memory streaming behaviour unchanged.

Today this test fixture dials with `util::Ctx::Background()`, but everything after that blocks without any context. `Login(...)->Wait()` and `Select(...)->Wait()` run in `SetUp`, and `Fetch(...)->Collect()` runs in the header, section and partial-binary tests. The big-attachment test walks the command by hand with `cmd->Next()`, `msg->Next()` and `cmd->Close()`. None of these can be given a deadline or cancelled. The dial is the only step that can be bounded, which is odd given that a read that never completes is the likelier failure.

The client API now wants a context on every blocking step. That means `Wait`, `Collect`, `Next` and `Close` on commands and on individual fetch messages. The other test files move the same way: `Append` takes its context as the first argument, and results become `util::Partial` values read through `.value` and `.err` instead of a pair's `.first` and `.second`. This file only uses structured bindings (`auto [msgs, err]`, `auto [data, err]`) and the truthiness and `.error()` of the login result. So I expect the binding sites to keep working as long as `Partial` still decomposes into value and error in that order. I should confirm that before assuming it. The edits here are then just the context arguments.

I could give the context parameter a default so existing callers keep compiling untouched. I'd rather make it required. A default would quietly keep every call unbounded, and the point of the change is that each caller decides how long it is willing to wait. In these tests the honest answer is "no particular bound": the suite relies on the server being seeded and local. So I pass `util::Ctx()`, which is probably an empty context with no deadline or cancellation. I shouldn't assume it behaves exactly like `Background()`, so that is worth checking. If it does not, `Background()` is the one to use, to match the dial.

The streaming test needs care. It measures peak RSS around a 20 MiB binary section and expects growth under 8 * 1024 kB. Adding a context to `cmd->Next`, `msg->Next` and `cmd->Close` should not change how bytes flow, and the final `msg->Next(...)` must still return `nullptr` once the single item is consumed. The loop that reads `section.Literal` is left as is. Whether literal reads should also take a context is a separate question for the literal type, and probably needs a look elsewhere. Here I keep the read loop untouched so the memory bound still measures the same thing.

Beyond this file, every other caller of these methods has to move too. The unit tests with scripted servers, the Dovecot mailbox tests, the expunge tests, and any unilateral-data handlers that call `Collect` on a `FetchMessageData` all need it. Helpers like `CollectWithin`, which already wraps `Collect` in an async with a time limit, keep their own timeout and simply pass a context inward. Code that reads `.first` or `.second` off these results needs switching to the named fields.

As for what the tests should pin down, this file's assertions should be unchanged and still hold. Login and read-only select succeed, and the message count matches the manifest. Header fetches, sections, partial sections and binary sections match the seeded bytes. The partial binary slice of the PDF is right. The big attachment streams byte-for-byte equal, with the decoded size matching and memory growth bounded. A separate unit test elsewhere should show that an expired or cancelled context actually ends a blocked `Wait` or `Next` with an error; these integration tests cover the unbounded case only.